The round-trip test that makes, copies, draws and drags every registered tool compares every published property of the copy against the original. It skips class and binary properties, but collection-valued properties such as a tool's Lines are being republished as a new collection kind. Those must be skipped too, so the test keeps passing.

The test walks each tool's Properties() and compares Prop.Get on the copy with Prop.Get on the original. It skips pkClass and pkBinary, because those values are not plain settings. TDrawLineTool's Lines is moving from pkClass, whose Get returned the collection's TPersistent pointer, to a pkCollection property. That property is built with PP::Collection, with count, item, add and clear accessors. Once that happens, Lines no longer falls under the pkClass skip. Calling Get on a collection property and comparing the results is probably meaningless, and it may not even be supported.

The fix is to add pkCollection to the skip condition. Comparing collection contents item by item would be a separate check, and the line tool's own test already pins down that Collection.Item returns the added line. I keep the existing skips unchanged. The test should still check every plain property of every tool, and now it passes over collections as well as class and binary properties.